Progress events reach the log and status-line formatters as five loose integers, with meaning decoded from sentinel values (-1, negative sizes). That encoding is fragile: the status line can't tell an extended-search step apart, and callers must remember the argument order. Events should carry their kind explicitly.

Right now formatProgressPiece takes bitDepth, windowBits, memLevel, filter and size exactly as the engine's ProgressCallback passes them. It works out which event it has by testing signs. A non-negative bitDepth is a heading. A non-negative size is a byte count. A negative filter with windowBits equal to -1 is an extended-search dot. A negative filter alone is a zw/zm start, and anything else is a filter start. formatTrialStatus repeats only part of that decoding. It has no extended-step check, so an extended step falls into its zw/zm branch. Having two hand-written copies of the sentinel rules is the root problem.

I'll change both formatters to take a ProgressEvent whose kind names the case. Each formatter then switches on the kind instead of comparing numbers. The byte-count output for FilterDone and ParametersDone stays the same as the old size branch. The heading, the dot, and the start pieces keep their current text.

The output dialog's static logProgress callback becomes an onProgress override on a ProgressSink. Probably every other caller of these two functions also needs updating.

Tests should pin the exact text for each kind. They should also check that formatTrialStatus now shows the extended-search text and still returns false for heading and done events.